The document writer still takes the award type as an argument on every call and leans on form-wide global state, so the book being written and the form it belongs to can drift apart. Several helpers also hand their results back through string out-parameters and take protection on/off as 0 or 1. I want a writer that is bound to one award type when it is created, and helpers that return their text directly. This should make the writer usable from a fill or a data check without setting process globals first, and make its behaviour easier to test.

Today `TWriteBook::WriteSections` takes `awardType` and passes it to `SetProtection` before and after writing, with a comment saying the award type picks the document to protect. Nothing ties that argument to the book itself, so a caller can write one award's sections and protect another's document. Elsewhere the same award type lives in globals such as `CurrentAwardType`. Those globals are going away in favour of a form context carried by the data module, so the writer needs its own copy. I'll have the book take the award type at construction and keep it in `awardType_`. Both `SetProtection` calls in `WriteSections` then read that member, and protection is switched with `false` and `true` instead of 0 and 1, as the parameter's meaning is plainly on/off.

I could instead keep the argument and just pass it from the new context at each call site. I prefer the member. The data check already builds books with the award type (`TWriteBook book(awardType_, data)`, and `RunWalks` builds `TWriteBook book(awardType)`), so the value is known wherever a book exists. Storing it once removes the chance of a mismatch between construction and writing. `SetProtection` stays static and keeps taking an award type explicitly, because `LockDocument` calls it without a book.

`FormatDateOrEmpty` and `LookupDisciplineName` both fill a caller's `std::string&`. Every caller of `FormatDateOrEmpty` declares an empty string just to receive the result. In `ExpertValues` that even forces an if/else around a local before moving it into the map. Returning `std::string` lets those sites become plain initialisations, and `begin`/`end` in `WritePositions` can be `const`. In `WriteExpertInfo` the `entry[0]` and `entry[2]` slots become plain assignments. The ternary in `ExpertValues` yields a `std::string` prvalue on both arms, so the map assignment moves it as before.

The edge cases have to stay exactly as they are. `FormatDateOrEmpty` yields empty text when the optional is empty or the date is on or before 1900-01-01 (the check is `<=` against `kEmptyDateThreshold`), and formats with `data::FormatDate` otherwise. The old version cleared `text` in the empty case. Returning `{}` gives the same result. `LookupDisciplineName` used to clear `name` first and set it only when the query was not empty. Starting from an empty local and returning it after `query.Close()` keeps that, including the empty result for a code with no row. For a seven-byte code, `entry[3]` still gets the name; for five bytes, `entry[2]` does. Other lengths leave the entries alone.

Beyond this file, the header needs the new signatures and constructors plus the `awardType_` member. `CheckPageLimit` moves to returning its message the same way, which the data check already expects. Every other caller of `WriteSections`, `FormatDateOrEmpty`, `LookupDisciplineName` and `SetProtection` still needs a look so the dropped argument and the old int flags are updated. Any place that builds a `TWriteBook` with no award type must now supply one, probably from the data module's form context.

A test should pin `FormatDateOrEmpty`. An empty optional and exactly 1900-01-01 should give empty text, and a later date should give the formatted text. `LookupDisciplineName` should return empty for an unknown code and the description for a known one. I'd also check that `WriteSections` unprotects and, when `protectAfter` is set, reprotects using the award type the book was built with.